The editing session's dialog interface takes and returns QString, so the session logic cannot leave Qt. A command-line tool or scripted tests cannot answer its questions. The interface should speak plain std::string byte text, spelling file names as the file system does, while the window keeps showing real Qt dialogs.

The QtDialogs class in this header implements the Dialogs interface from editor/Dialogs.h. Every method takes QString, and the save dialog and the text prompt give QString back: the application and window message boxes, the .wst save dialog, and the text prompt. That ties whatever calls the interface to Qt. The session code, such as ProfileCommands, should be able to run without it, and a console front end or a test script should be able to supply the answers. So the interface moves to session/Dialogs.h and carries std::string in both directions.

In this header I only switch the include and the four override signatures. The Qt implementation converts at its edges. Incoming text goes through QFile::decodeName and outgoing names go through encodeName, so a file name the user picks round-trips to the same bytes the file system uses. Plain UTF-8 conversion could mangle names that are not valid UTF-8. Each caller needs a look so it passes std::string. A test should check that a non-ASCII name comes back from AskSaveFileName with its bytes unchanged, and that a cancelled dialog still yields nullopt.